The map check for place markers only looks at the single pixel under a marker. A marker that sits right on the coast passes, yet a view that is a pixel off can then put it on the wrong side. Land markers also get no suggestion of where to move them; only sea markers get a nearby position. The check should require a small margin around each marker, away from the coast, for both sea and land places. It should also suggest a nearby position for either kind whenever it reports a problem.

Right now `CheckPlacesOnMaps` reads one pixel, `img.pixel(q) == MapRender::kSea`. A sea place fails if that pixel is not sea. A land place fails if the pixel is sea, or if the lat/lon falls outside every `AtlasArea` polygon checked with `PunktIYta`. Only the sea failure searches outward, up to 12 px in square rings, for the nearest sea pixel and names it as a hint. A land failure just says "not on land". A marker one pixel from the coast passes even though any slight rounding in the projection would flip it.

I'll define the test as a cross: the marker's pixel plus its four direct neighbours. All five must be inside the image, per `r.InomBild`, and all five must be on the wanted side, sea or not sea. A full 3×3 block or a larger radius is stricter than the problem needs, and a cross is enough to keep a marker off a one-pixel coast line. I'll write it as a lambda that takes the centre and the wanted surface. The same predicate then serves both the check and the hint search, so a suggested spot is one that would actually pass.

Places with an empty surface are skipped, as before. For land, the polygon test `inLand` stays a requirement on top of the pixel cross. For sea, only the cross matters. The hint search keeps the same 12-px square rings but calls the cross predicate. It reports "try lat, lon", taking lat from `r.LatVid` on the candidate row and lon from `r.LonVid` on that row and column. The message text stays "not on the drawn sea" or "not on land", with the hint appended when one is found. A point near the image edge now fails because a neighbour is out of bounds, which seems right. Note that the land hint checks only pixels, not `inLand`, so it may point just outside a polygon. That is acceptable for a hint, but worth remembering.

Tests should pin down four cases. A sea marker on a sea pixel that touches land in one cardinal direction is now reported. A marker fully inside open sea or land still passes. A land failure now carries a "(try …)" hint. The hint's coordinates, mapped back, satisfy the cross test.